The quorvex command line can convert CSV reports to CRS XML, but it has no way to check an existing CRS XML message against the OECD CRS XML 2.0 schema and the Status Message rules. Users need a `validate` command. It should take one or more files and accept `--context` and `--json`. It should honour `--lang ja` for the titles of Status Message codes. Its exit status should tell apart a clean file, one with errors, and a bad invocation. That way scripts and CI can gate filings before submission.

The library is gaining a validation API in its C header: quorvex_validate_xml_file, finding accessors that expose code, is_error, line, column, path, doc_ref_id and message, the applied context, and quorvex_finding_title, which gives ja/en titles. The CLI should expose that through a `validate` subcommand. The JSON the CLI prints is the contract scripts will depend on. For that reason I want its shape pinned by a test, not left implicit. Each finding object carries keys in a fixed order: code, severity, line, column, path, docRefId, message. A file entry carries Valid, Context and Findings. Several files give an array.

For the test I build a valid message with the existing `convert` path rather than checking in a fixture. Then I corrupt one DocTypeIndic from OECD1 to OECD9, which should yield exactly one schema finding, code 50007. Its path is /CRS_OECD/CrsBody/ReportingFI/DocSpec/DocRefId's sibling DocTypeIndic, and its docRefId is the ReportingFI's. Three exit statuses need pinning. A clean file gives 0. A file with errors gives 1. Status 2 comes from `--context abroad`, an unknown value. I treat that as a usage error, not a validation failure.

The language edge case matters. With `--lang ja`, I want the message to start with the Japanese title. That should hold even when the environment is LC_ALL=C, so the flag has to override the locale. The existing MessagesFollowTheLanguageCodesDoNot test suggests codes stay fixed across languages, and "50007" stays a plain string. The good file sits alone in a domestic context, because the transmitting and receiving countries match under automatic resolution. So its Context should read "domestic", and its Findings should be empty.